The line-wrapping routine for table text uses a local helper type named Glyph. That name is misleading. Each entry is really one display cell: a tab becomes a single blank cell, and an entry holds a UTF-8 piece plus a style. The name also probably clashes with, or shadows, a Glyph type used elsewhere in the project. The helper should get a distinct, accurate name, and wrapping behaviour should not change at all.

Today `Wrap_Long_Lines` declares a function-local struct with a `utf8` string and an integer `style`. It flattens each row's runs into one entry per cell, pushing a blank with style 0 for a tab. `is_blank` checks for a single space. `line_of` rebuilds a `TableLine` from a slice: it prefixes `indent` blank entries, starts a new `ZevTextRun` whenever the style changes, appends the text and bumps `chars`. The entries are cells rather than typographic glyphs, since a tab collapses to one. The name Glyph is therefore inaccurate. It probably also collides with, or shadows, a broader Glyph name in the project, which confuses readers and can trip shadowing warnings.

I'm keeping the struct local to the function and only renaming it to something that says "cell in a wrapped line." Hoisting it out or qualifying names would widen its reach for no gain. Every mention inside the function has to follow the new name: the `is_blank` and `line_of` parameter types, the const_iterator types, the indent-padding vector and its initializer, the range-for, and the per-row vector built from `row.runs`. The comment about one glyph per cell can stay as plain prose. Nothing about splitting, styles or indentation changes. Whatever tests cover wrapping should pass unchanged, and the build should show no new shadowing diagnostics.